The service always binds its control channel to one fixed port. Test runs going on side by side, or a test run beside the user's own running service, therefore fight over that port. The port should be overridable through the CORVANE_CONTROL_PORT environment variable. A bad value should be refused with a clear message.

Today main binds the single-instance listener and tries to attach to an existing core without any choice of address, so everything probably lands on control::CONTROL_ADDR. I want to add one place that resolves the address from an EnvLookup. Taking an injected lookup, the way user_data_dir already does, keeps it testable without touching the real environment. Unset means CONTROL_ADDR unchanged. A set value replaces only the port and leaves the host alone. An invalid value returns an error string through std::expected, and main can fail with it. I don't want to silently fall back to the default port, because that would bring back exactly the collision the override exists to avoid.

For parsing I use std::from_chars into an unsigned. It rejects leading spaces and a minus sign. I also require that it consumes the whole string, which refuses "4000x", while from_chars itself refuses the empty string, and I allow only 1 to 65535. bind_single_instance_listener and try_attach_existing_core need to accept the address, and the process tests should pass their own port. The unit test should pin the boundaries (0, 1, 65535, 65536), the malformed inputs, the exact error text, and that the host stays 127.0.0.1.